The article log already reports scroll_count, but the only scrolling the tests exercise is dragging. A reader on a desktop mostly moves the page with the mouse wheel or with keys such as Page Down. We want those to count the same way a drag does: one count for each run of input that actually moves the page. We also want a test that guards this, so the logged scroll_count keeps matching what the reader did whatever the input device.

The article tests open a page, wait for it to finish, act on it, tap backButton, and then read the single log entry's form values. The test just before this one checks final_url that way. I need the same shape for scrolling by wheel and by key. I'll write a data-driven slot with a "wheel" row and a "keys" row so both go through one body and one set of assertions. I'll send input to the engine view's focusProxy rather than to the UIWebView, because that is the widget that receives wheel and key input. Before either row I activate the window and give that widget focus, or Page Down may go nowhere.

For the wheel row I send three notches of -120 at a fixed point with NoScrollPhase. These stand for one burst of input that should produce one count, not three. The key row sends a single Page Down. After each burst I first wait until scrollPosition().y() has moved, which proves the input reached the page, and only then wait for scrollCount() to reach 1, and later 2. Doing a second burst and checking for exactly 2 pins the rule from both sides: separate runs each count, and the several events inside one run count once.

Timing is the delicate part. Scrolling is asynchronous in the engine, and the count probably closes a run after a quiet period, so I use QTRY with generous timeouts instead of fixed waits. The final check reads scroll_count from the one log entry after leaving the page and expects "2". That ties the in-memory count to what actually gets reported.